The header exposes a helper that computes the seconds elapsed since the last keypress, across midnight, as part of the public interface. The wanted outcome is that this helper becomes an internal detail of the implementation file and no longer appears in the header. It stays a computation the idle logic relies on, and the header should present only what callers need.

Right now IdleSeconds is declared in the header next to SecondsNow, UpdateTimes and IdleLimitPassed, and defined in the source file after UpdateTimes. It calls platform::SecondsBetween on lastKeySeconds and SecondsNow(clock), so the midnight wraparound is handled there. I'm making it internal by moving the definition into an anonymous namespace at the top of the file, and its comment moves with it. I prefer that to marking it static. It has to go first in the file so the code below can call it without a forward declaration. Its body stays the same. It depends on SecondsNow, which remains declared in the header, so it compiles even though it now comes before the definition of SecondsNow.

Outside this file, I still need to look for any callers of IdleSeconds, probably tests or other modules. They would now fail to compile, and each one needs to either go through whatever public entry point uses it or compute the value itself. The behavior doesn't change. A test that exercises idle detection across midnight through the public functions should still pass.